The config fuzzer writes its scratch config file under /tmp for every input, which means disk I/O on each iteration. Because libFuzzer exits without running exit handlers, the file is also left behind after a run. I'd like the scratch file kept in memory wherever the system allows it, and nothing left behind when the fuzzer finishes.

Right now scratchFile() builds a per-process path under /tmp from getpid(), and loadStanza reads the config back from that file. The file is rewritten for every fuzz input, so on most systems each iteration goes through a disk-backed filesystem. The path is created once and never removed. Since libFuzzer ends without running exit handlers, a static destructor or an atexit hook could not clean it up anyway. Each fuzzing process therefore leaves a stray .conf file behind.

I'll choose /dev/shm when access() reports it writable and fall back to /tmp otherwise, so the fuzzer still runs on systems without it. For cleanup, I'll unlink the file at the end of each input's handling block in LLVMFuzzerTestOneInput, once the key-file check is done. That way an input whose handling reaches the end of the block cannot leave it stranded. The unlink also has to happen before the outstanding-memory check, which it does. A test run should confirm that no orv-config-fuzz files remain in either directory afterward.